Two stream problems need fixing. Files whose names end in ".GZ" or another mixed-case form of ".gz" are written and read as plain text. They should be treated as compressed, the same way file types are recognised regardless of letter case. Separately, the shortest printed form of the largest float, "3.4028235e+38", fails to parse back into a float, so values that print correctly cannot always be read back.

Today HasGzipSuffix compares the last three characters against ".gz" exactly, so "ROUNDTRIP.TXT.GZ" goes through the plain stream. I'll make the suffix check accept either case for 'g' and 'z', keeping the requirement that the name is longer than three characters. Lower-casing a copy of the name would also work, but checking the three trailing characters in place is simpler. In the round-trip test I'll add an upper-case leaf and decide whether it is compressed with strcasestr instead of std::strstr, so the on-disk progress expectations follow the new rule. strcasestr probably needs the Strings header, or a platform header behind it, so I'll include that.

The float parser rejects any value whose magnitude exceeds 3.4028234663852886e38 as a double. The shortest text of FLT_MAX is slightly above that, yet it rounds to FLT_MAX as a float. The correct test is whether the value cast to float is still finite. I'll extend the shortest-form test to parse each printed float back and require that it equals the value exactly. I'll also assert that "3.5e+38" is rejected, because it overflows to infinity.